A brand-new data root does not come up complete on first start. The DATA and sysdata folders and the system tables should all exist straight away: LETTER, REPORT, ENVELOPE, LABEL, LBLTPL and CSZ, with CSZ holding its delivered records and an open index. The user should see no messages when this works, and when something cannot be made the user should be told what failed.

Today the pieces already exist. DataRoot::locate finds the root, openSystemTable and createSystemTable open or create one table at a time, and checkCszPresent warns when sysdata/CSZ.DBF is gone. What is missing is one startup step that makes the folders and walks the whole set of system tables. I plan a populateDataRoot(root) next to checkCszPresent. It calls root.ensureDirectories(), and if that fails it informs the user with the root path and returns false. It then loops over systemTables(), opening every entry marked createdWhenMissing through openSystemTable. I reuse the existing open path rather than calling createSystemTable directly, because an existing table must never be replaced. I also keep going after a failure, using `ok && all` ordering, so each table is still attempted and each failure gets reported. The delivered two tables come from the installed data, and openSystemTable probably copies them in. That is worth confirming.

The test should run against a temporary XDG_DATA_HOME with VELMONTRA_HOME cleared, and locate the root from a fake usr/bin using VELMONTRA_BUILD_SYSDATA. It should assert that populateDataRoot succeeds with no messages and that all six DBF files exist. It should also check that CSZ opens with more than 60 records and IndexState::Open, and that the DATA directory exists. The header comment documents the new function's contract.